The pose key handler builds the rotation about a part's joint centre by hand: translate to the centre, apply the turn, translate back. That is verbose and easy to get in the wrong order. It should read as one clear step that other code can share, with behaviour unchanged.

In CKvtView::OnKeyDown, when a part has m_pJointCentre set, I build a translation to J, multiply it by turn into P, and then multiply P by the translation to -J. Each coordinate is cast from double to float along the way. Only then is P folded into p.m_matrix and UpdateChildRing is called. The maths is right, but the intent is lost in casts and temporaries. The same "turn about a point" pattern probably comes up again for dragging or other joint edits, so I want it in one place.

I'll put a helper in the joint maths header that takes the point and the turn matrix and returns the conjugated matrix. The order must stay exactly T(J)·turn·T(−J), and the float narrowing must be the same, so results don't drift. The caller keeps its own MultMatrix(p.m_matrix, P) and the child-ring update. A test should check two things. The joint centre stays fixed under the result. The matrix equals the one the hand-written sequence built, including for a non-zero J and a non-identity turn.